When a worker is replaced mid-cycle (a rescan, Comm Properties, or a worker swap), the old cycle pass stops after its current string and never sends the rest. A replaced worker should finish sending its pass before ending. Only a close or destroying the windows should cut sends short.

Today there are two things that cut a replaced pass short. `EndWorker` sets `CloseBegun` itself, so every `EndWorker` caller blocks all worker steps from then on, not just a close. And `SendThroughWindow` drops any send once `Terminated()` is true. As a result, a terminated cycle pass sends "A" but never "B". I am removing `SendThroughWindow`, so `SendCommonString` and `SendCommand` go through `OnWindow` directly. I am also taking the `CloseBegun` assignment out of `EndWorker`. Instead, the destructor and `DestroyWindows` set it just before calling `EndWorker`. The close path already sets it when the close begins. A terminate still wakes every sleep at once, so nothing hangs.

The comments on `EndWorker`, `Terminate` and `CloseBegun` need to match the new behaviour. The tests should pin down that a replaced worker sends "A" and "B" and then ends. They should also check that a rescan or Comm Properties leaves "A", "B" sent once the old worker is gone. Finally, they should confirm that a close or a window destruction still sends nothing after "A", with logging on and off.